Every completed handshake formats the "Negotiated SSL parameters" summary into the engine's shared trace text and passes it to the status report. This happens even when no owner is attached to receive the status. That string is long enough that the trace buffer probably grows on the heap, and the numbers are formatted with snprintf each time. For servers that run many handshakes, this is wasted work and allocation. The summary should be built only when someone will receive it, without a heap allocation for the common case. The text that SummaryText() returns must stay as it is.

Right now CompleteHandshake calls TORNELL_TRY(Status(SummaryText())) unconditionally. SummaryText clears traceText and appends the protocol name, cipher name, cipher strength (key length times 8), and, for non-AEAD suites, the MAC hash name and its length in hex. It then adds the key exchange name and bits, and for TLS 1.3 the local and remote signature scheme names. Each number goes through std::snprintf into a 32-byte buffer. The result lives in traceText, a member whose storage probably spills to the heap once it outgrows its inline part, and this summary is long enough to do that on every handshake.

The need is plain. When owner is null there is nobody to report to, so formatting the summary at all is wasted work. When there is an owner, a one-shot stack buffer is enough, because the string only has to live for the Status call. I will guard the report with owner != nullptr. I still need to check that Status itself did nothing useful without an owner, so that skipping the call changes nothing visible.

I do not want two copies of the formatting, because the public SummaryText() must keep returning traceText.CStr(). So I will move the body into a function templated on the InlineString size. It takes the engine and the output string, reads engine.current and engine.tls13, and appends into whatever buffer it is given. SummaryText clears traceText and calls it. CompleteHandshake calls it on a local InlineString<1024>. The offered-suites report elsewhere follows the same shape, so the pattern stays uniform. Calling SummaryText and then copying the result is not an option, because the point is to keep traceText off the heap.

While I am here, I will replace the snprintf calls with tls::DecimalText and tls::HexText writing into a 16-byte scratch array. The fixed labels such as " Cipher strength: " and " Hash Strength: 0x" become plain appends, with only the digits coming from the helpers. I have to confirm that the flag I pass to HexText keeps the output lowercase and without a prefix, to match %x. I also have to confirm that DecimalText handles whatever sign KeyExchangeBits can return, and that 16 bytes is enough for an int and a uint32 in hex. Each call overwrites the same scratch array, and that is fine because every append copies the digits before the buffer is reused.

The edge case is length. An InlineString<1024> that cannot grow simply stops appending, and every return value is already discarded with (void). A summary with very long suite or scheme names would therefore come out truncated rather than failing the handshake. I will note that with a short comment, and I need to check that Append leaves the string unchanged, not half-written, when it refuses.

Tests should pin several things. SummaryText output must match the old snprintf format byte for byte for an AEAD suite, a non-AEAD suite (including the hex MAC length), and a TLS 1.3 session with signature schemes. With an owner attached, CompleteHandshake must deliver that same string to the owner's status. With no owner, the handshake must still complete, with handshakeMessages cleared and the state at kComplete, and no summary produced.